Exporting many locations at once is slow today. The only way is to export them one by one, and each export of a location reads every dataset archive again. That makes a batch of dozens of locations take far longer than needed. I want a batch export that writes the same file for each location as a single export would, but reads each archive only once for the whole batch. It should show progress and honour a stop request, and files already written should stay.

At the moment ExportLocation takes the run guard, loads the workbook when the location needs it, and builds a copy of FConfig in which `kld` is the only and selected location. It then calls RunExport, which builds the PDF or other exporter and lets it read the depths from the archives. A caller looping over N locations repeats that archive reading N times. I'll pull the store copy out into a const StoreFor so the single and batch paths build it the same way. RunExport gets an optional pointer to a TTileDepthsMap. When it is set, the exporter is handed the depths through UseReadDepths and does not read the archives itself. The new ExportLocations first loads the workbook for every location, then reads all depths in one pass with ReadLocationsDepths and reports that progress. After that it runs one export per location.

Those exports report no archive progress, so I'll call ShowProgress myself before each location and once at the end. That is also the point where a stop request takes effect between files, and the files written earlier are left in place. The caller's `beforeEach(i)` runs before each export, so the view can be set up to answer with the file name for that location. A null pointer keeps the single export as it was. Tests should check that a batch writes the same files as single exports, and that the archives are read once per batch. They should also check that a stop after k files leaves those k files, that `beforeEach` is called with each index in order, and that an empty list only shows the final progress step. Whether UseReadDepths exists on every exporter and gives the same results still needs a look.